The Impl class holds its picture of the PipeWire graph as many loose members: globals, ports by node, link maps, the two metadata objects, sightings and hosted programs. Nothing sets this state apart from the rest. Group it under one clearly separated place so that resetting, reasoning about and later testing the graph mirror becomes easier, with no change in behaviour.

Today setDefaultOutput checks defaultMetadata_ and its proxy before it writes the configured default sink through pw_metadata_set_property. Other methods read globals_, portsByNode_, linkInputsByOutput_, streamsOnASink_, sinkSightings_, hostedPrograms_ and settingsMetadata_ directly. These are all mirrors of registry and metadata state, and disconnect has to clear each one by hand. I am moving them into a single graph_ member with plain field names: globals, portsByNode, defaultMetadata, settingsMetadata and so on. Per-sink bookkeeping such as sinks_, targetsOnTheirWay_, undoneLinks_ and callMix_ stays where it is, because it is our own state and not a mirror of the server.

In this function the change is only a rename. The null check on the metadata and on its proxy keeps the same order, and it still returns kAudioHardwareUnsupportedOperationError when there is no metadata. Every other user must switch over at the same time or the build breaks: addGlobal, removeGlobal, disconnect, reconcileSink, clearStaleTargets and the link helpers. Existing tests should pass unchanged. It is worth checking that after a disconnect and reconnect, setDefaultOutput again reports unsupported until the default metadata binds.